Tests (and any future subclass of the text-mode printer) cannot stand in for printing. Printing all pages, printing a single page, the page size and the preview rendering are fixed in the printer class, and there is no way to reuse how a fast-mode job picks its output. We need these to be overridable. The file-versus-spooler choice should live in one place so that overrides and both print paths stay consistent.

Today PrintAll and PrintPage each build the fast-mode device inline. If FArquivoSaida is set, they make a TFastDeviceFile on it. Otherwise they make a TFastDeviceSpool from FWinPrinter and FSink. Then they hand the device to TFastMode. The two copies are identical, and both are private details of the methods, so a subclass that overrides printing would have to copy the choice again and reach private members to do it. I'll pull the choice into one protected const helper that returns the unique_ptr. Both methods then construct TFastMode directly from its result. The graphic branch (pmWindows → ImprimirGrafico) and the error emission stay untouched.

In the header, PrintAll, PrintPage, PageHeightInches, PageWidthInches and BuildPageToPreview become virtual so a test double can replace them. The helper needs TFastDevice only as a forward declaration there. I considered keeping the helper private. But the point is for overrides to send output the same way, so protected fits better. Behaviour must not change: a test should confirm that with an output file the raw bytes land in that file for both PrintAll and PrintPage(n). Without a file, the job should go to the spool sink. A failure should still emit OnPrinterError with the device's message. I should also check that the class has a virtual destructor now that it is meant to be subclassed. Being a QObject probably covers that.